The application has no window icon, and it treats the folder holding the executable as its data directory. That folder may be unsuitable or read-only. Users should see a proper icon, and the app should start from a data directory that has been prepared for it.

Right now main builds TForm_Main from QCoreApplication::applicationDirPath() with a trailing slash. Everything the form reads or writes is therefore rooted beside the binary. When the app is installed system-wide, that location is probably not writable and may hold none of the expected files. I want one step that takes the application directory and returns the path the form should use, creating or seeding it if needed. It goes in its own unit, DataDirectorySetup, as prepareDataDirectory. That keeps main thin and lets tests call it directly. Since the form currently gets a path ending in a slash, the helper presumably has to return one in the same form. I need to confirm that.

While I'm in main, I also set the application-wide icon from the :/icons/jumbletop.png resource on app. That needs the image registered in a resource file, which I still have to check. Tests should pin down that the prepared directory exists and is usable, that an already prepared directory is left alone, and that the form still finds games relative to it.